In the shared-folder console, granting, revoking and deleting folders can fail in the mail-storage plugin without anyone finding out. The page reloads as if the action succeeded. When the ownership check itself fails, the folder list treats that as "no folder here" and offers edit and delete controls anyway, and the access list quietly shows nothing. Administrators need these failures reported on the page, so they know an action did not take effect and are not shown controls based on a check that never completed.

Today the handlers in this file call the shared-folder operations and ignore the outcome. Grant calls AddFolderAccessForGroup or AddFolderAccessForEmail, Revoke calls the matching Del functions, and HandleDeleteFolder calls DeleteFolder. All of these return void, and each handler then re-renders the list. AccessList asks sft::MayChange, which returns a bool, to decide whether to fetch grants. FolderList decides per row whether to offer the change controls with s.IsAdmin, !SharedFolderExists or IsSharedFolderOwner. Both of those storage calls answer false on any failure. A failed existence check therefore reads as "no folder at this level", which means anyone may change it, and the controls appear.

The cause lies below this file. The storage facades and the sft layer swallow errors by logging them and returning a bool or nothing. I am changing them so that MayChange returns commerr::Result<bool> and the grant, revoke and delete operations return commerr::Error. The existence and owner probes in storage are moving the same way. This file has to follow, and the natural place to surface an error is con.Fail(c, err), which the handlers already use for page-parsing failures.

For Grant, Revoke and deletion I return con.Fail as soon as an error comes back, and only re-render the list on success. Grant has to build its Console once up front, since it currently creates one inline just for Next. Both branches of the groups and emails choice return the same Error type, so a single conditional expression inside the if keeps each handler short. In AccessList a failed MayChange now fails the page, instead of looking like "not yours, no grants". In FolderList I can no longer chain the probes with || and !. I am pulling the rule into a small local helper, MayChangeLevel. An admin returns true before any storage call. A missing folder returns true, because a level that only holds deeper folders belongs to no one. Otherwise the helper returns the owner check. Errors from either probe propagate, and FolderList fails the page on the first row whose check fails. I considered reusing sft::MayChange for that row check, but it does not express the "no folder yet, so anyone may" rule the listing needs. Keeping that rule here preserves the existing comment's meaning.

Some edge cases matter. An admin must never hit storage for this check. A level that does not exist as a folder must still show controls to a regular user. When Revoke has an empty grantee, it deletes every entry on the current listing page, and the sft layer now stops at the first failure. The console then shows that error even though earlier entries may already be gone, which I accept. Denial stays silent: when MayChange answers false, the operations still do nothing and return no error, so a non-owner still just sees the list again.

I still need to look at every other caller of MayChange, SharedFolderExists, IsSharedFolderOwner and the sft mutators outside this file. They now get Results or Errors, and a caller that treats the result as a bool would no longer compile, or would check the wrong thing. The header comment in sft is also being updated to describe the new contract.

Tests should pin down several behaviours. A storage error on grant, revoke or delete yields the failure page rather than the list. A MayChange error in AccessList fails the page. An existence or owner-probe error in FolderList fails the page instead of showing controls. An admin gets controls without any storage probe. A non-owner sees controls on a level with no folder record but not on someone else's folder. A denied change still returns the list with no error.